The N-dimensional Thomas solver for the tensor-driven (ASR) scheme has no test tying it to the one-axis solver. Its output should be exactly the single-precision sum of the three one-axis solves, added as (w_0 + w_1) + w_2, where each w_d uses the tensor field's diagonal components along axis d. Nothing checks this today. With the solvers being reworked for speed, a regression could change results without anyone noticing. The check needs to cover volumes with enough slices for x and y lines to be solved slice by slice, and thinner volumes as well.

The ASR tests check the one-axis Thomas filter, for instance that it rejects a direction outside the image, and they check the cross-derivative filter. Nothing checks that itk::ASRNDThomasFilter agrees with itk::ASR1DThomasFilter. The N-dimensional filter probably solves the x and y lines slice by slice when the volume is deep enough, and axis by axis otherwise. Either path could drift in rounding or in the order of the sum. The DPAD side is getting the matching test against its one-axis solver, so the ASR side should have one too.

I compare bit for bit with ASSERT_EQ rather than a tolerance, because the intended contract is the exact float sum (w_0 + w_1) + w_2 in that order. I use a 3-D volume of 11 by 10 with 9 slices and with 5, so that both code paths probably run. The input is RandomImage with a fixed seed. The tensor field is filled with six components per voxel, drawn from a seeded uniform distribution on [0, 2), so that all the diagonal entries vary. Both solvers get the same field and the same TimeStep of 1.5, and each of the three one-axis runs sets its direction.

The assertion loops over the whole pixel buffer. The failure message reports the slice count and the voxel index, so a mismatch points to the path that broke. The off-diagonal components are also random. That probably does no harm, because both the one-axis and the N-dimensional solves should read only the diagonal entries, but it is worth confirming that the N-dimensional filter really ignores them.